In the waiting-for-receiver dialog, the countdown text gets cut off in some fonts because it is wider than the dialog. The whole countdown message should stay readable, wrapping onto more lines when needed and staying centred. Clipped text hides how much time is left.

Right now m_countdownLabel is a single-line label, set to a 10.8 font with horizontally centred, top-aligned text. It goes into the grid at row 1, column 0, with Qt::AlignHCenter | Qt::AlignTop passed to addWidget. Because of that alignment argument, the layout gives the label only its size hint and does not stretch it to the column width. With no word wrap, the label's width is whatever the one line of countdownText needs. When a font makes that line wider than the dialog, the text is clipped.

Turning on word wrap alone would not be enough. With the alignment still passed to addWidget, the label keeps its own preferred width, so the layout never pushes it to break lines in a predictable way. So I am dropping the layout alignment and letting the label fill the cell. The label's own AlignHCenter | AlignTop still centres each wrapped line. A test should set a long countdown string and check that the label's text is not clipped and that it grows in height instead.